Today the editor reads a source file only as UTF-8 or Windows-1252, as its bytes suggest. A file written in another encoding opens with its text garbled, and the user has no way to correct it. The File menu should offer a way to read the current file again in an encoding the user picks. The status bar should show which encoding Save will write.

The File menu now lists New, Open, Save, Save As..., Print, a separator, the recent files, another separator and Exit. I am adding a "&Reopen with Encoding" submenu. It offers the encodings the system knows and reloads the document's file in the chosen one after the save question. It goes right after "&Open", because reading a file again belongs next to opening one, not among Save and Print. This moves every later entry one place down. The existing test that checks four of six stored recent files must list the new entry in the expected menu text, so I am updating that test.

LoadFile takes an optional encoding, so an ordinary Open still works out the encoding from the bytes. Reopen does its reset first, then loads the same file name. Probably new tests should also check three things: the status-bar encoding label, the notice naming lines with invalid bytes, and that Reopen keeps the file name.